When a tree view window is destroyed, its items disappear without their owners ever being told. Code that frees whatever an item's lParam owns when it gets a TVN_DELETEITEM therefore leaks on teardown. Destroying the tree should send that notification for every item, and it should not repaint anything.

Right now WM_DESTROY in TreeView::handle calls endEdit(true) and then goes straight to defaultProc. The nodes in m_model are left where they are, and no TVN_DELETEITEM is sent for them. Receivers that clean up their item data in that notification never get the chance. The list view has a matching WM_DESTROY path that sends LVN_DELETEITEM, so both controls behave the same way.

I don't want to route this through the normal delete-item handler, because that path probably invalidates and repaints, which is wasted work on a window that is going away. Instead I walk root()->first in a loop, calling m_model.remove with a callback that sends notifyTree(TVN_DELETEITEM) for each node that goes, children included. Before the loop I clear m_caret, m_drop, m_top and m_pressNode so nothing is left pointing at freed nodes. The edit control has to be ended first. A test should build a nested tree, destroy the window, and check that every item, child nodes included, gets exactly one TVN_DELETEITEM with its lParam.